Every request to the YouSendIt API, the file upload included, fails after a fixed 30 seconds of idle time, and callers cannot change that. On slow links or large uploads this is too short. Callers should be able to set the request timeout on the client, keeping 30 seconds as the default.

Right now the request builder sets every request's timeout from a file-local constant, kTimeout, which is 30 seconds. baseRequest uses it for each API call, and uploadFileRequest uses it for the multipart upload. Nothing a caller holds can reach it. The Endpoint struct already carries per-client settings (server URL, API key, auth token) into baseRequest. So the natural home for the timeout is a field on Endpoint with a default of 30000 ms, which baseRequest can copy. That is better than a global setter for the constant, because a global would be shared across clients and would not go through the mutex-guarded snapshot that endpoint() returns.

The upload is the awkward case. uploadFileRequest is static and takes no Endpoint, since it sends neither key nor token. I will give it a trailing timeout parameter defaulting to 30 seconds, so existing callers still compile. YouSendIt then needs a timeout_ member, a setRequestTimeout setter that takes the mutex, endpoint() filling the new field, and uploadFile passing endpoint().timeout. Tests should check that a built request carries the endpoint's timeout, that the default stays 30 s, and that the upload request honours the value it is given.